There is no core routine that loads a BGR24 buffer, meaning blue-first byte order and a caller-given width and height, into the current page layer. Hosts holding BGR frames must swap channels themselves. The load should go through the public load call (PLR_Load), should accept any rectangle size, and must match the reference pixels.

The core declares loadRGB24 and loadRGB24ToAlpha. Both take only a source pointer, a stride and the useMaskAndTexture flag, and they fill the whole page. Nothing in the core covers a blue-first source, though loadRGBA32Layer takes a rectangle smaller than the page. I am adding a declaration for loadBGR24 next to loadRGB24, taking page, src, stride, width and height. I am not bending loadRGB24 with a channel-order flag. This load has no mask or texture path and has its own size, so a separate entry is simpler. The body clamps width and height to the range from 0 to the page size. It returns early when there is no current layer or no source. It writes each source pixel with the red and blue bytes swapped, widened to 16 bits, with alpha set to 0xFFFF. Layer pixels outside the rectangle are left as they were.

The public PLR_Load probably needs wiring to this routine, and that still needs a look. The differential test should pick this kind of load at random next to the two RGB24 loads. It should use widths and heights that run from negative up to a few past the page size, and thread counts of 1, 2 and 7. It should compare layer 2 against a reference that clamps the same way and fills opaque alpha.